The snapshot tool can draw the plug-in window, the theme editor beside it and the presets menu, but not the compact view that REAPER shows inside a track or mixer panel. The manual needs pictures of that view at realistic slot sizes, so today someone has to load REAPER and take screenshots by hand. I want `--reaper WxH` to make the tool write the compact view at that size, honouring `--scale`, the theme and the settings, in place of the window. Sizes outside what the view asks REAPER for (40..400 by 20..200), or text that isn't WxH, should fail with the usual bad-arguments exit.

Right now `main` builds the window image, optionally widens it with the theme editor, optionally crops it with `--crop`, and writes the PNG. Every output is some part of the 1000 x 672 window. The compact view REAPER embeds never appears, even though the processor already draws it: `getVST3ClientExtensions()` hands back a `ReaperEmbed`, and that object has a `paintVista` that paints into any `Graphics` and rectangle. So the tool can reach what I need. It just has no option that asks for it.

I'll add a `reaperSize` field to `SnapshotOptions` and make a zero point mean "not asked for". That fits how `crop` already uses an empty rectangle to mean the whole canvas, and it saves me an extra optional. `parseReaperSize` splits the value at the first "x" and requires both halves to be non-empty and all digits. With "wide" there is no "x", so the width half is the whole word and the digit check rejects it. With "240" the height half is empty. With "240x64x1" the height half still contains an "x". On a bad value the parser returns a zero point, and `parse` turns that into the error "--reaper takes WxH from 40x20 to 400x200", which leads to the exit-two path.

For the bounds I use the view's own limits: `fam::ReaperVista::maximumWidth`, `minimumHeight` and `maximumHeight`. The minimum width of 40 doesn't seem to exist as a constant I can use; it is what the view's `getMinimumWidth()` returns. I'll write it as a local `constexpr` with a comment pointing there, and keep it in mind as something that could drift. The usage text states the 40..400 x 20..200 range so a manual author knows what REAPER would actually give.

`reaperView` makes a transparent ARGB image of `size * scale`, adds a scale transform, and calls `paintVista` on the unscaled rectangle. That way `--scale 2` gives crisp pixels, the same way the window snapshot does. I do this instead of cropping the window or building a separate component. The view REAPER shows is not a region of the editor. It is drawn straight from the processor's state, and `paintVista` is the exact path REAPER takes. The `dynamic_cast` assumes the extensions object is always a `ReaperEmbed`. It probably is, but I should check that before I rely on it without a null test.

In `main` the compact view replaces the image after the theme-editor and crop steps. The window still gets built first, so the preset, `--set` steps, theme and language are already applied to the processor and show up in the view's values and colours. Only the output image differs. The window-only options (`--crop`, `--theme-editor`, `--entry`, `--presets-menu`) have no effect on the result when `--reaper` is given.

A test should run the tool with `--reaper` and check that the PNG has exactly the requested size times the scale, for example 240x64 at scale 2 giving 480 x 128. It should also sample a pixel that ought to be plain background, to show the view was really painted and not left transparent. A second case, a low row like 120x30 at scale 1, covers the small end. The bad-arguments test should gain a size below the minimum (20x20), a size beyond the maximum width (500x100), and a non-numeric value ("wide"), each expected to exit two.